The test movieAsksAndSetsTheFirstScreenSwitch is timing-dependent. It checks the line the movie reports as soon as two getFirstScreenVisible answers are seen, but that line can arrive a little later. The test should wait for everything it asserts, so it passes reliably.

Right now the test waits only until echoes(calls, "getFirstScreenVisible") has at least two entries. Then it compares spy.lines with "test(0.8, 4 & 5)" straight away. The echoes come through the FlashCall signal. The spy's line probably reaches the host by a separate route through the page's bridge, and with fsCommand, link and message forwarding being wired up in FlashPlayer, that route can deliver after the second echo. The movie's behaviour is fine; the test simply reads spy.lines too early.

I will fold the extra condition, !spy.lines.isEmpty(), into the same waitFor predicate. A second waitFor would also work, but one predicate covers both pieces of state under one timeout. I am not loosening any assertion. The test still requires the echoes to be exactly "1" then "0", firstScreenVisible to end false, and spy.lines to hold exactly one line. If the line never arrives, the QVERIFY on waitFor now fails instead of the QCOMPARE. That is an acceptable trade for a test that no longer depends on delivery order.